The device has no scissor test today. Callers porting Direct3D 9 code cannot set a scissor rectangle or turn D3DRS_SCISSORTESTENABLE on to cut clears and draws to a region, which UI and split-screen code rely on. The device needs a settable, readable scissor rectangle that limits clearing and drawing while the render state is on. It should start as the whole back buffer, and turned off, clears should reach the whole viewport again.

Clear already limits itself to the viewport or to the rectangles passed in, but nothing on the device holds a scissor rectangle, so D3DRS_SCISSORTESTENABLE has nothing to act on. I am adding SetScissorRect and GetScissorRect to the Device interface. The rectangle starts as the whole back buffer, and Set refuses rectangles outside the back buffer or with left > right or top > bottom. While the render state is on, both clear and draw need to honour it. Rect is given top-left origin, so mapping it onto the GL scissor box probably means flipping y against the back buffer height. That flip is the easy place to get wrong, and it still needs checking in the implementation.

The test sets a box of 10,20 to 30,40, turns the state on and clears red. It checks one pixel inside, one pixel left of the box, and one pixel below it, so a y flip would show. It then turns the state off and clears green, and a pixel outside the box must turn green. That shows the scissor does not linger once disabled.